The check for whether a live attachment record names a stored file name is written out twice, once here and once in the recycle bin code. Copies of the same query can drift apart. Keep one shared check so that naming, hash writes and restore all agree.

Right now this file has its own recordNames helper, which runs "SELECT 1 FROM tblAttachment WHERE SaveFileName = ?" on the engine it is given. named() uses it, and so does writeHash, inside its WriteTransaction, to make sure the record still exists before it updates the hash. The recycle bin code has liveRecordNamed, which is the same query. I want a single public RecycleBin::recordNamed and both files calling it. That also suits named(), which already goes to RecycleBin for the binned case. The shared version runs through the engine it gets from CurrentDb itself instead of the Engine passed in. Both should be the current database's engine, but I should confirm that, so the check in writeHash still runs inside the open transaction.

Inside restore I can compute the name-in-use result once and reuse it, rather than querying up to three times. Nothing between those checks changes tblAttachment, so one answer is enough. A test should cover named() for a live record, for a binned in-place copy, and for neither. It should also check that writeHash returns Changed once the record is gone.